The main window's receiver area is inert. The frequency display is hard-wired to read zero, and nothing on it shows or drives the receiver that the program starts. The window should own a receiver panel tied to the running receiver control. When no receiver is present, the panel should sit greyed out. That way the dial, tuning and mode become visible and usable.

Right now MainWindow sets up the segment display at control 1013 as a frequency with format (9, 2) and value 0.0. It never learns about the receiver that Nimba starts in step 13. The receiver is created after the window, so the window cannot build the panel in its constructor. I plan to add attachReceiver(ReceiverControl*). Nimba can call it once the receiver has started, and a null pointer gives a grey panel. The panel lives in a QPointer, the same as the decoder pages. A second attach deletes the old panel before it builds the new one, so there are never two panels over the same dialog controls. The frequency-display setup moves out of MainWindow, probably into the panel.

I also add a receiverPanel() accessor for tests and for Nimba's showDial path. Tests should check three things. Attaching null gives a disabled panel. Attaching twice leaves one live panel. After receiverChanged, the display shows the tuned frequency.